The daemon starts, logs its banner and runs only the receive thread. It never opens its database, never brings the schema up to date and never records server information. Log entries therefore never reach the database, and nothing keeps stored logs trimmed. On a fresh install there is no db folder at all. I want startup to prepare and connect the database and route log events into it. A database failure should stop the daemon with exit status 1 instead of running half-working. Stored logs should be trimmed on a regular schedule, and the queue pool should be running.

Right now `main` loads the configuration, creates the `CLog` singleton, prints the banner and starts a single thread, `thread_recv`, from a one-entry `threads` array. After cleanup it always returns 0. None of the database work happens. That is the gap: a daemon that has no database connection, no patched schema and no server-info row still reports success, and its logs stay outside the database.

I am putting the startup sequence directly after the banner, so the log already exists to report any failure. First I create the queue pool singleton. Next I make `<install path>/db` with mode 0700, since the install tree does not ship that folder. An `EEXIST` from `mkdir` is normal on every start after the first, so I ignore it. Any other error is logged but does not stop startup; the connect attempt that follows will fail and give the real exit reason. Then comes `CDBAccess::ConnectDB`, then `Patch`, and only when both succeed do I wrap the access object in a static `CDBLogAdapter` and hand it to `CLog::SetDatabase`. The adapter is a function-local static so it outlives every thread. After that I write the service-start row through `Event(0, {})` and call `SetServerInfo`. Each failure sets `nExit` to 1. I do not return early, because I want the normal cleanup path (config, log, `g_pDaemon`) to still run, and `main` now returns `nExit`.

I considered returning straight out of the failure branches. That would skip the cleanup at the bottom of `main`. A flag plus a `break` at the top of the thread-start loop is simpler: no thread is created and every `started` stays false. The join logic probably already keys on `started`, and that still needs a look to confirm. The array grows to three entries: `thread_recv`, a new `thread_schedule`, and `thread_queue_pool`. That last one probably comes from the queue pool header, which I should verify. `thread_schedule` also needs a declaration next to `thread_recv` in the shared declarations header. The schedule thread counts passes and sleeps one second after each. It trims when the counter equals 30 and then resets it, so a full cycle is 31 sleeps. The comment says "about every 31 seconds" so nobody reads the constant as the period. The return value of `TrimDBLogs` is discarded on purpose; a failed trim is simply retried on a later cycle.

Edge cases to cover: a db folder that already exists; an install path where `mkdir` fails for reasons other than existence; `Patch` failing after a good connect; and `SetServerInfo` failing after the log has already been bound to the database. I also need to check that `errno` and `std::strerror` have their headers included in this file. `<sys/stat.h>` is needed for `mkdir`.

A test should pin down four things. The daemon exits with status 1 and starts no threads when the database cannot be connected or patched. It creates the db directory with 0700 on first start and tolerates it on later starts. A successful start writes the service-start row. Trimming fires once per 31 one-second passes.